The template designer does not warn when a barcode is too narrow for the printer it will print on. Its bars can come out at a single printer dot and fail to scan, and nobody finds out until the labels are already printed. The designer should frame such barcodes in red and give the reason. The check should use the resolution of the template's target printer, or 300 dpi when output goes to a PDF file, and stay current when the page setup changes.

Separately, the designer has no way to place a QR code. It should let the user add one directly.

Today the DesignerWindow sets up the canvas with only the paper size, both in buildLayout and again when a Page change arrives in onChanged. The canvas therefore has no idea what resolution the template will print at. The canvas is gaining a barcode check that needs that dpi, so the window has to supply it. I'll add a small helper, BarcodeCheckDpi. It returns print::kPdfCheckDpi when PDF output is chosen, and otherwise print::TargetPrinterDpi for the template's pageSetup.printerName. That mirrors how the print path picks kPdfCheckDpi for PDF files, so the designer and the print-time confirmation should judge a barcode against the same resolution.

The dpi has to be pushed in two places. One is at construction, right after setPaperSize. The other is on every Change::Page, because switching the printer in page setup changes the answer. I'd rather keep the lookup in the window than have the canvas query printers itself. The canvas stays a plain view of the document, and tests can pin the dpi directly with setBarcodeCheckDpi. An empty printerName means the default printer, and TargetPrinterDpi falls back to 300 when no printer is installed. So a machine with no printers still gets a check instead of a zero dpi, which would turn the check off.

Alongside this I'm wiring the new QR-code action. actNewQrCode triggers newElement(4), and case 4 adds NewQrCode(pos) under the undo text "新增二维码". The case returns just like the barcode case does. A test should place one 30-digit Code 128 barcode 40 mm wide and another 60 mm wide, then set 203 dpi. It should check that the 40 mm one is reported with "1个打印点" and framed red while the 60 mm one is not. It should also check that widening the first barcode in the document clears the mark.